On X11, a scene window whose design has a title bar but no control box (a fixed-border scene such as "feudebut") comes up with close, minimize and maximize buttons anyway. Qt tells the window manager only which functions the window allows, not which decorations to draw, and most window managers read that as leave to draw every button. Scene windows should look the way their designs say: title, border, resize handle, menu and buttons only where the design's border style and button options ask for them. Borderless windows should get no decoration at all.

Today the scene window takes its frame only from flags_for(scene.design().window), which it passes to the QWidget constructor. The Qt window flags become Motif hints on xcb, and Qt fills in only the functions part. A title bar with no buttons becomes a set of functions with no decorations field. The window manager then falls back to its default decorations, and that default includes every button. So the fix is to write the decorations part too.

I'll keep the mapping from WindowOptions to hints as a pure function, motif_hints_for, that returns a small MotifHints struct. Then a test can pin it down without an X server. Border style 0 gets move only and no decorations. Style 2 is sizable, so it adds the resize function and the resize handle. Any other style with a border gets border and title. The control box adds close and the menu, and the min and max buttons each add their function and decoration, but only inside the control box. The flags field always says that both functions and decorations are present, so the window manager honours an empty decorations set instead of ignoring it.

Writing the property is the platform-specific part, and it goes behind ZEPO_HAS_XCB. I'll get the connection through QNativeInterface::QX11Application, intern _MOTIF_WM_HINTS once in a static, and replace the property with five 32-bit words. The last two words, input mode and status, stay 0. Then I flush. Timing matters, because the window manager reads the hints when it maps the window. QEvent::Show arrives once the native window exists but before it is mapped, so I write the hints there. winId() gives the XID. Some cases can't get hints at all. If the platform isn't "xcb" (offscreen runs, Wayland), or there is no scene or no windowHandle, I return early. If the native interface or its connection is null, or the atom comes back as NONE, I also just return. The static atom assumes a single connection for the process, which holds for one QGuiApplication. Qt may write its own Motif hints as well, so this must run after Qt's, and replace mode makes ours the last word. Whether Qt rewrites them on a later flag change still needs a look.

The header has to declare MotifHints with the spec's bit values and the function, and the build has to define ZEPO_HAS_XCB and link xcb where it is available. That build setup is outside this file.

The test should go through real catalog scenes rather than made-up options. "feudebut" has title and border but no menu or buttons, and its only function is move. "mission2" has everything, including resize. "tab3" has no decorations at all and none of close, minimize, maximize or resize. Every case must also have both flag bits set.